Shared unit code can only reach person units through a head, casualty and sound-group lookup plus a bare count. It cannot tell whether a person is off the map, which animation frame set the person is showing, or the person's type data, and it cannot walk the records themselves. Person units should expose these through the same unit view as other unit kinds, so generic code can treat them uniformly.

Right now AllocPersonen resets PersonUnits and sets its count field to the size of Personen. It then wires up three callbacks: PersonHead, PersonCasualty and PersonSoundGroup. Generic code that needs more than that (an off-map flag, the current animation slot, the type record) has no route into person data through the view. The fix is to register more accessors beside the existing ones. PersonOffMap returns the record's offMap byte. PersonCurrentAnim returns a pointer to the PersonAnimSlot picked by the person's type, direction and anim. typeRecord points at PersonTypRecord. I also replace the plain count with setRecords over a span of Personen, so the view knows both where the records are and how many there are. That needs the span header.

One edge case: PersonCurrentAnim does not check ValidPersonTyp, unlike PersonSoundGroup. Free slots could reach PersonAnimSlot with a default type, so I still need to look at how that function handles such a type. The span has to be rebuilt on every AllocPersonen because assign can reallocate. A test should allocate persons and check that the view's record span matches Personen in address and size, that offMap comes back per person, and that the anim pointer is the slot for the person's type, direction and anim.